When a device is renamed on the device page, the remembered live-view panes of each user still name its old records. When a device is deleted, those panes still point at it. They should follow a rename to the record that took its place, and forget a deleted record. Otherwise a recovered layout shows stale or missing devices.

This header today only loads the logged-in user's remembered panes into g_lstSurStatus and saves them back. Nothing updates those entries when the device page renames or deletes a device. The broadcast store and the recording schemes are getting the same pair of operations. One follows a DevKeyChange, where a device changing its key can change several records, such as an NVR and its channels. The other forgets a record given by devId and devName. I am matching that shape here so the device page can drive all the reference holders the same way, and I forward-declare DevKeyChange instead of including its header. Both functions return a count, which lets the caller tell whether anything changed and whether it needs a save.

Still to check in the implementation: which list it edits, whether it takes g_csAppData the way the scheme code does, and whether it must touch other users' saved entries in the file or only the in-memory list. A test should rename an NVR and expect its channel's pane to carry the new key while another device's pane stays. It should also delete a record and expect only that record's pane to be gone, with the counts returned.